Today skftool only understands SM2 public keys: reading a key file, exporting a container's key as PEM, and building a certificate request all fail when the key is RSA. Tokens often hold RSA key pairs (up to 2048 bits), so users need those commands to handle RSA keys as well.

The key-forms file converts between OpenSSL keys and the SKF blob in both directions per kind. For SM2 that is sm2_key_of_blob and blob_of_sm2_key, and for RSA it is rsa_key_of_blob and blob_of_rsa_key, which come from rsa_forms.h. Callers such as public_key_file, write_public_key and req speak only ECCPUBLICKEYBLOB, so any RSA key is rejected. I want a single place that handles either kind. The header now declares key_blob as a variant of the two blobs. In this file I add key_of_blob, which dispatches on the variant, and blob_of_key, which tries SM2 first, then RSA, and returns false otherwise. Putting the choice here means callers do not each repeat the same branching.

There are edge cases. An RSA key larger than the blob holds makes blob_of_rsa_key fail, and the caller's message names that 2048-bit limit. The key_blob passed in is left untouched on failure. SM2 is tried first, and it is probably harmless, because blob_of_sm2_key should reject non-SM2 keys. That still needs a look. Callers that need SM2 only keep narrow wrappers. Tests should round-trip both an SM2 and an RSA key through blob_of_key and key_of_blob. They should also show that an oversized RSA key and a non-SM2 EC key are refused.